The run-rules test file has drifted. It still pulls in the panel rules header and checks the dial entry text and the backlight error message table, which are panel concerns rather than run logic. It also uses the old run-only options fake, which is being folded into one options fake that serves both the run logic and the panel. The helper that ensures a folder path ends with a separator has no test at all. Several data rows repeat cases their neighbours already pin. I want this file to cover only the run rules, and to cover them fully.

Today this test file includes both "panel/PanelRules.h" and "panel/RunRules.h". Besides the run rules (entry parsing, route normalisation, the step sound choice, the fare shown at late night and the planned cell writes), it exercises `lumena::dialText` and `lumena::backlightErrorText`. The header comment even lists the dial entries and the backlight message table as part of its scope. Those two functions belong to the operation panel, not to a refresh. Keeping them here couples the run-rules test to the panel rules and makes the file's purpose muddy. I will drop both data-driven tests and the PanelRules include. The header will then describe the file as the entry rules, the step sound choice and every cell value of one refresh, with late night included. The panel tests should live with the panel's own tests, and I still need to check that they are covered there.

The options fake is changing shape underneath this file. `test::FakeRunOptions` is being replaced by `test::FakeOptions`, which implements both `RunOptions` and `PanelOptions`, because the options dialog implements both. The other tests that used the separate panel fakes now include "tests/common/FakeRunPorts.h" directly. So the `stepSound` test has to construct a `test::FakeOptions`. Setting `always`, `soundColumn` and the sound files works the same way as before.

One behavioural detail matters here. The new fake's `stepSound(n)` no longer checks that n lies between 1 and 3; it indexes `byValue[n - 1]` directly. Any data row whose value could reach the fake's lookup has to stay within that range. The rows for value 0 and value 4 stay and expect silence, so the rule probably decides silence on its own before it asks the options. I am dropping the "value -1 silent" row along with "value 2", which repeats what values 1 and 3 already show. I should confirm in RunRules that out-of-range values never reach `stepSound`.

While I am in here, I am trimming rows that add no coverage. "999 lowered" says nothing "301 lowered" does not. For the late-night fare, "0 stays", "-5 doubled" and "20000 does not wrap" are dominated by "210 doubled", "-1 marker kept" and "32767 does not wrap". The last of these is the real overflow edge, since 32767 must show as 65534 rather than wrapping. The kept rows still pin the clamp to 300, the marker, the wrap guard and the day fare.

What is missing is a test for `withSeparator`, the folder helper used when joining the fare and tape directories with file names. It should cover three cases. A folder without a trailing slash such as "/data" gains one. A folder that already ends in "/" is left as "/data/", not doubled. An empty string stays empty, because an empty folder means the current folder and must not turn into "/", the root. That last case is the one most likely to regress, so it gets an explicit comment.

After this, the file should only include RunRules, the fake run ports and the test support. It should build against the merged fake without referring to anything from the panel rules.